When a second copy of this engine is loaded from a different path in the same process, its creation currently goes ahead. Its later release would take back names that the first copy still serves. Creation should be refused whenever a copy with this engine's id is already loaded. The "already created" error should appear under the error library that the loaded copy registered, so users see one consistent library name.

Today engine_create refuses only when g_bound is set. That is per-file state, so a copy of the engine loaded from another path starts with its own g_bound empty and passes the check. OpenSSL catches a second load of the same file, but not this case. The shared name records can tell me whether names for kEngineId are already entered. So I test gost_engine_names_held(kEngineId) alongside g_bound, which is the same test the GOST binder gets next to its ameth check. I keep the g_bound test because a repeated create from this same file should still fail.

The error needs care. TVENG_ERR raises on this file's own library code, but a refused copy's library was probably never the one registered under the library name. So I raise through raiseAlreadyCreated. It looks up the library that the loaded copy registered and falls back to this file's library. Tests should load two copies and check that the second create returns 0, that the error shows under the first copy's library, and that the first copy's names survive.